The Modbus layer builds its error messages from bare resource numbers: 11011 through 11015 appear as literals wherever a timeout, invalid response, CRC error, device exception or the overall failure message is raised. Everyone else in the code base refers to message strings by name from the shared string id list, so these are hard to search for, easy to mistype, and invisible to anyone checking which ids are in use. I'd like the Modbus messages referenced the same way as the others, with every message users see staying word for word the same.

Right now `Failure` has two overloads. One takes a reason string and formats message 11015 with the command, address, count and reason. The other takes a numeric reason id. `Request` falls back to 11011 when no attempt left an exception. `Attempt` throws with 11013 on a checksum mismatch, with 11011 when nothing arrived, with a reason formatted from 11014 and the device's exception code `reply[2]` for an exception reply, and with 11012 when the length is wrong or the reply does not answer the request. Nothing is broken. The problem is that these numbers mean nothing where they are read and are not tied to the string id enum the other modules use.

I am adding `kStrModbusTimeout`, `kStrModbusInvalidResponse`, `kStrModbusCrcError`, `kStrModbusException` and `kStrModbusFailed` to the `StringId` enum, with the same values 11011 to 11015, and including `res/string_ids.h` here. Keeping the values is the key point. The resource table and any stored reports are keyed by number, so renumbering would change what users see. A scoped enum would be stricter, but `StringId` is an unscoped enum with `unsigned` as its base, so the constants convert to `unsigned` and still pick the `unsigned` overload of `Failure` without casts. I still need to check how `FormatMessageId` declares its id parameter, because it used to receive plain int literals. The long exception-reply and invalid-response throws now wrap onto a second line. That changes layout only.

I am also writing down something that is easy to trip over. `ReadHoldingRegister` passes `start + 1u` as the address for its message, while the write path passes `start` itself. The note beside the call records this asymmetry and the reason given for it: users compare these messages with earlier reports. I am not changing the addresses.

Tests should pin down that each enum constant equals its old number. They should also check that each failure path still produces the same id and text:
- a timeout with no bytes
- a bad CRC
- a device exception reply carrying its code
- a wrong-length or mismatched reply
- the fallback in `Request` when no attempt left an exception

Finally, they should check that a failed read still reports `start + 1` and a failed write reports `start`.